The print counter's file store loses numbers and hides failures. Two programs stamping at once can both read the same value and write the same next number. A store path that is a folder, a FIFO or otherwise unreadable is treated like a missing file, so counting silently restarts, and a FIFO can hang the tool. A registry-editor export saved as UTF-16 is not understood. Without a usable HOME or XDG_CONFIG_HOME, the counter quietly lands in the current folder. Changes should be serialized between programs, failures reported with a reason, and such stores refused, never overwritten.

Today `Read` opens the store with an `ifstream`, and any failure to open it counts as "does not exist". A directory, a path under a regular file, and a permission error all look like an empty store. A FIFO in the store's place can block the open or the read indefinitely. `Write` re-reads the lines the same way, rebuilds the content, writes it to a fixed `path_ + ".new"`, fsyncs, renames, and fsyncs the folder while ignoring the result. It returns a bare bool. Nothing ties the read a caller does before `Write` to the write itself. Two processes can both see "0006" and both store "0007", which is exactly the duplicate stamp the counter must prevent.

The root cause is that read and write are separate calls with no mutual exclusion, so I want one operation that holds a lock across both. I am giving the store a `Change` that takes a chooser: it reads the current value under the lock, asks the caller for the new text (or none), and writes it before releasing. For the lock I use `flock` on a separate lock file, `LockPath()`, not on the store itself. The store is replaced by rename, so a lock on its inode would stop guarding anything after the first change. I poll with `LOCK_NB` until `lockTimeoutMs_` runs out, which gives a distinct Locked failure instead of a hang. If the folder is read-only I still try to open the lock file read-only, since `flock` works on such a descriptor. `LockPath()`, `lockTimeoutMs_`, the `CounterChange` result with its Unwritable/Locked/Unreadable failures, `Location()` and the `Change` signature all belong in the header and the interface. `Write` probably becomes a thin wrapper over `Change`, and the Win32 registry store needs an equivalent (a named mutex), so those still need a look.

Reading moves to a raw `open` with `O_NONBLOCK` so a FIFO cannot block. `fstat` then rejects directories, non-regular files and anything over `kMaxStoreBytes`. Only ENOENT counts as missing; every other condition yields a reason and `Kind::Unreadable`. `Change` refuses to call the chooser at all when the current value is unreadable, so a folder or foreign file is never clobbered. The bytes are decoded before splitting lines. A UTF-16LE BOM is converted to UTF-8, with surrogate pairs joined, and a UTF-8 BOM is stripped, since registry editor exports are UTF-16. The rewrite stays in the tool's own CRLF UTF-8 form and keeps other keys and values.

The fixed temp name is a problem once writers can be killed mid-write or overlap. I switch to `mkostemp` with a `.tmp-` infix. Under the lock nobody else can be writing, so any leftover `<store>.tmp-*` comes from a dead writer and `RemoveStaleTemporaries` deletes it. Because `mkostemp` creates the file 0600, I `fchmod` it to 0644. errno is saved before `close` or `unlink` can clobber it, so the reason is accurate. A failed folder fsync is now an error, except EINVAL, which some filesystems return for directories.

`DefaultCounterFilePath` currently falls back to ".", which scatters counters wherever the tool runs. It will return an optional with a reason instead. It also requires XDG_CONFIG_HOME, when set and non-empty, and HOME to be absolute. When neither yields a path, `CreateSystemCounterStore` hands out a store that reports the reason on every read and change.

Tests should pin down several things:
- The default-path cases: XDG set, XDG unset or empty, HOME missing, and relative values, where the last two give an unreadable, unwritable store.
- A folder, a path beneath a file, and a FIFO: each reads as Unreadable with a reason, `Change` fails without consulting the chooser, and the existing folder and file are left intact.
- A UTF-16 export is read and then rewritten with the other value kept.
- Concurrent changes from several threads are never lost.